The Add to Project window has three gaps. When it proposes a quantity, it only looks at the room that was last used, so a quantity added in one project's Kitchen shows up when a different project is current. A quantity of zero, written as "0" or "000", should be refused like other invalid quantities, with the rows left as they were. And if the required and colour notices are held back because the pointer is on Cancel when the window opens, they should still appear once the user moves into the window and it activates, and only that one time.

Today the quantity proposal is keyed on the last room alone. The existing test adds 3 to Kitchen, shows the window again and gets 3. Then it switches the last location to Hall and gets 1. It never changes the last project, so nothing checks whether a Kitchen entry from "My Project" leaks into "Lake House". I want the previous quantity looked up by project and room together. I'll rename the test to say so and run it over four pairs: My Project with Hall gives 1, Lake House with Kitchen gives 1, My Project with "kitchen" in lower case gives 1, and My Project with Kitchen gives 3 again. The lower-case case settles that the room has to match exactly, not ignoring case. If that is stricter than the lookup I end up writing, I would rather see it fail here than guess. Each pass writes both the last project and the last location before calling Show. The message on each check prints the pair, so a failure points at the right one.

On quantities, the parametrised cases already refuse letters, fractions, negatives and anything too long, and in each case the row keeps 4 and " 4938". Zero is probably getting through today, because a check that only asks whether the text is all digits would take "0". I'll add "0" and "000" as refused, both leaving the row at 4. The second one makes sure the check looks at the value and not at the spelling. Empty text stays as 1, so I have to make sure the new rule doesn't turn blank into an error.

The notices are the subtler part. An activation while the pointer is over Cancel already shows nothing, so a click on Cancel isn't blocked by a dialog. But the notices that were due then must not be lost. After imgCancel_MouseMove and Show, nothing should be shown and NoticesPending should be true. Then Form_MouseMove followed by Form_Activate should show kRequiredNotice and then kColorNotice, in that order. Another Form_Activate must not show them again, so pending has to clear once they are delivered. I'll assert the order with ElementsAre, and check that the count stays at 2 after the extra activation.

I'm not moving the notices to a timer or to the first mouse move. Activation is already the point where they are delivered. Keeping them there, and only deferring while the pointer is on Cancel, leaves the existing test's behaviour unchanged.

Elsewhere, the project folder and pick list tests are also changing around date parsing and quantity messages. I need to keep the texts here consistent with whatever the shared quantity check now reports. The Qt view's column fitting is separate and doesn't affect these assertions.